Importing a large BOM file into the voucher form is far slower than it should be. Each imported body line is entered the way a person types it: a row is appended, then every cell is set on the grid one at a time. Each cell fires the handler's edit event and re-reads the handler's refresh configuration. The form needs a way to take many body rows at once, following the same typing rules, and to report per row which keys were refused. The existing single-cell typing, header typing and new-row behaviour must not change.

Today `typeBody` selects the row, raises `BodyOnEdit`, checks the cell, then writes through `control_->setBodyText`. After that, `refreshFromInventory` and `applyColumnRules` write their results to the grid one field at a time. Both of those, and `isItemField`, walk `RefreshInventoryListCount`/`RefreshInventoryList` and `RefreshColumnListCount`/`RefreshColumnList` through `info_->config` on every call. `addRow` appends a row of defaults and then sets `DQty` on the live grid. So entering one imported line costs an append, a handler event per cell, a config scan per cell, and many individual grid writes. The import multiplies that by every line in the file.

I want the typing rules to work on a row held in memory. I'll pull the body of `typeBody` after the event into `typeInto(QVariantMap&, key, value)`. `typeBody` then reads `control_->row(row)`, types into it, and writes it back with `replaceRow`. The refresh helpers become pure. `inventoryFields` returns the (field, value) pairs for a code instead of writing them, and `columnTargets` returns the fields to recompute. That lets the header path and the body path each apply the results to their own store. `computeBody` gets an overload over a `QVariantMap`, and the row-number version forwards to it. `addRow` splits into `highestSortSeq`, `sortSeqOf` and `newRowValues`, so a new row's defaults, including `DQty`, can be built without touching the grid.

On top of that I'll add `enterRows(const QList<Cells>&)`. It does nothing in browse status or for an empty list. It selects `rows()+1` once and raises `BodyOnEdit` once for each distinct column across all rows. Then, for each row, it builds the defaults, types each cell whose text differs from the value already in the row, collects the refused keys, and appends the finished row once. Raising the event once per column is enough here because the handler's answer about whether a column may be typed depends on the head, and entering rows does not change the head. A cell that already reads as its value is skipped so that typing the default does not risk a refusal. The running sort sequence takes the max with each entered row, so a `DSortSeq` typed into an earlier row still pushes later defaults past it.

For the config I'll cache a `ConfigRules` struct: inventory entries keyed by the first field, and column targets keyed by source. It is rebuilt whenever `info_->configChanges()` differs from the count last read, so a handler that changes its lists is still honoured. I could instead cache only inside `enterRows`, but single-cell typing and `isItemField` pay the same scan, so a shared cache is simpler.

There are edge cases to keep. When several inventory lists start with the same key, their entries have to be concatenated in list order, so the result matches walking each list. Duplicate sources within a rule must not add a target twice. A target equal to its source is skipped, as the old `continue` did. The `DInvCode` refusal must restore the previous value in the map. On the header side, `typeHead` now passes `txt(shown)` as the code, which is what the old code read back from the header right after setting it. The `_`-suffixed group fields keep their 16/10 default sizes when the inventory is unknown.

Tests should pin down several things. `enterRows` must give the same rows as `addRow` followed by `typeBody` for each cell. Refused keys must be reported per row. `BodyOnEdit` must be heard once per column, and nothing is to happen in browse status. Sort sequences must continue across the rows entered. A change to the handler's refresh lists between calls must take effect. The import code then needs to call `enterRows` once per BOM instead of typing line by line.